The vendor-specific property warning misspells "suppressed" as "supressed" in its message: "Further warnings for this prefix will be supressed." Users see this text in syntax-check results, so it should be spelled correctly. The test that checks the exact message should expect the corrected wording.

The message is built in KELCSSSpec::vendorWarning. When a userInfo map is given, it appends " Further warnings for this prefix will be supressed." after the sentence naming the vendor-specific item and its prefix. The only problem is the spelling. The condition stays as it is: the suffix still appears only when userInfo is present, and the title, range and flags passed to KELCSS::makeError do not change. I fix the literal in that one place instead of adding a shared constant, because it appears just once in the spec code.

The unit test UnknownAndVendorSpecificProperties compares first[0].description() to the full string for "-webkit-border-radius" with prefix "-webkit-". It would fail as soon as the source changes, so its expected literal needs the same correction. Other tests or translation files may also hold the old spelling. That still needs a search for "supressed" across the project, and any hits get updated the same way.